Today the PostgreSQL client programs used for backup and restore get the connection string, less its password, on their command line, and they inherit this program's and libpq's environment. Any other secret, such as an sslpassword, can still show in a process listing or in their environment. A passfile left by a killed run can stay on disk for a while. Backup and restore should pass no secret through arguments or environment. Leftover secret files should be cleared at the next start, and archives should be readable by their owner alone.

Right now CClientLogin takes the connection string apart. It keeps the password for a passfile in tempFolder and puts every other option back into a conninfo argument with ConninfoValue. That leaves sslpassword and any other sensitive value on the command line. It also ignores parameters that only come from the environment, and it passes those environment variables straight through to the child. RemoveStalePassfiles only deletes "pgpass-" files older than ten minutes. I will write every parameter the connection uses into a service file: the value from the string, or else the value from libpq's environment variable. The password goes into its own password file. Both files are mode 0600. The client gets "service=ferix", with PGSERVICEFILE and PGPASSFILE set in an environment stripped of libpq's variables.

A service file cannot name another service, so I skip the service keyword. Service-file lines take the rest of the line as the value. A value with a newline or trailing whitespace must be refused with a message rather than written wrong. Leftover secret files from any earlier run are removed on each start, not only after a delay. The test should assert "--dbname=service=ferix" in the arguments, PGPASSFILE in the environment, no password anywhere, and an empty Temp afterwards.